When a fine work is displayed for the first time, the application rebuilds every display block of the work in one go. On a work of about 100 x 80 x 25 at a pitch near 0.2 that rebuild takes long. For that whole time the window stops painting and stops answering input, and the user sees no progress. The work's first display should leave the window responsive. The rebuild should continue between turns of the message loop, and a progress display should count the blocks built so far. A run's steps are still shown whole.

Today DrawWorkModel clears the current level's rebuild byte and calls RebuildWorkBlockLists. That function collects every changed block into a pending list. It then gathers the blocks in batches of four per thread, using up to eight threads, and compiles each batch in block order on the UI thread. Only when every block is compiled does it return. For a fine work the pending cells run into the tens of millions, so one paint can block the UI for as long as the whole rebuild takes. The cause is clear enough: the loop has no notion of time and no way to leave blocks marked for a later call.

I'll pull the body into an internal RebuildChangedBlocks that takes a share time in milliseconds and reports how many blocks are left. RebuildWorkBlockLists keeps its contract by passing zero. If the share time is above zero and the pending cells reach kShareCells (32 Mi cells, about what that box has), the loop runs in rounds. After each round it checks the tick count against the start time. Rounds stay in block order, and within a round only a prefix of the blocks may be gathered. The unfinished blocks just keep their changedBlocks byte set. Smaller rebuilds ignore the share, because splitting them gains nothing.

A round can itself run past the deadline. The simple fix would be to check time only between rounds. Instead, in a share, every worker runs as a helper thread while the UI thread waits on a condition variable until the deadline. When the deadline passes it sets a stop flag, so helpers take no new index. The join then waits only for the blocks already under way. Because indices come from an atomic counter in order, the gathered set is always the round's first min(next, taskCount) blocks, and compile order stays correct. If thread creation fails, the helpersRunning count must be decremented again. If there are no helpers at all, the UI thread gathers itself and checks the time afterwards. I'll also reset each BlockCells once it is compiled so its memory is freed between shares.

DrawWorkModel then has to keep the rebuild alive. If blocks are left, it sets s_BuildPending, sets the level's rebuild byte back on, and shows progress. Sharing happens only when LoadRunFlag(g_RunMode) is RUN_IDLE, since a run's steps must stay whole. Progress is tricky because a run or long edit may start its own progress in the middle. So I'll treat the channel as ours only while its total and counter match what we gave it. A different work, or blocks marked afresh by a style change, restarts the count. I'll end our progress on every early exit, when the display is turned off, and in FreeWorkDisplayLists for the current slot, because a discarded work must not leave a pending build. ContinueWorkListBuild drops the pending state if the level or work is no longer valid.

Other files must follow. The header has to declare g_WorkListShareMs, IsWorkListBuildPending, ContinueWorkListBuild and a test hook that caps the blocks a share may compile. The view sets the share time around RenderScene and schedules a timer for the next share. The frame's OnPaint must stop ending progress while a build is pending.

Tests should pin down several things. With an allowance of zero, a large rebuild in shares leaves every block marked and pending. With an allowance of N, exactly N blocks get compiled, in order, and later shares finish the rest. A rebuild under the cell threshold completes in a single call. RebuildWorkBlockLists still rebuilds everything. Freeing the current work's lists or turning the display off clears the pending state and its progress.